The output-format page hardcodes all of its visible text in Chinese: group titles, labels, radio and check box captions, button captions, and the success and failure lines it writes to the log. None of it goes through Qt's translation system, so a translation file cannot reach this page and lupdate cannot collect its strings. We want every user-facing string on the page to be translatable, with the Chinese text as the source. Without a translation loaded, the page must look and behave exactly as it does now, including the sound on/off toggle button.

Right now OutputFormatPage builds its widgets from QStringLiteral calls and from QString::fromUtf8 over plain C string tables. These tables are kOptions for the check boxes, the local labels array in makeButtonGroup, and the literal success and failure strings passed to the texts and readBack helpers. The log lines in logFormat, logVersion and Button64Click are literals too. A QStringLiteral never goes through a translator, and lupdate cannot find anything in the char tables. So this page stays Chinese whatever the user installs. The same work is being done on SerialPage, WifiPage and EpcGroup, and this page should follow the same pattern.

Strings written inline become tr() calls. Because OutputFormatPage is a QObject, the context is the class name. The static tables are harder, because they hold const char* and must stay constant aggregates. For those I mark each entry with QT_TRANSLATE_NOOP("OutputFormatPage", ...) so lupdate records it under the same context, and I call tr() on the pointer where the widget is built. The context string must match the class name exactly, or the lookup will miss. The texts lambda captures nothing but can still call the static tr. The lambda readBack returns already captures failure, so it captures tr(failure) instead of the fromUtf8 result. The format radio captions come from settings::kFormats, which is defined elsewhere. There I call settingsText(format.caption), which probably translates in the settings module's own context. I still need to confirm that helper exists and that the kFormats entries are marked for extraction.

I keep the source strings byte-for-byte, including the odd trailing spaces, such as "数据前面加 ; 号  " and "读卡器状态：      ". Those spaces pad the layout, and they are now also the translation keys, so trimming them would change both how the page looks and which key is looked up. Object names like "Button24" and the hex frames stay as plain QStringLiterals because they are not user text.

Button64Click needs care. It decides between sending the on frame and the off frame by comparing button64_->text() against the caption. If I translated the setText calls but kept the comparison on QStringLiteral("关闭声音"), the toggle would break as soon as a translation loads. So the comparison also uses tr("关闭声音"), which resolves to whatever the button was set to in the same session. This still depends on the translator not changing between setting the text and clicking. Nothing here retranslates at runtime, so within a session the two values agree.

Where strings are evaluated matters as well. All the tr() calls in this file run inside constructors or member functions, after the application has had a chance to install a translator. A namespace-scope QString would be fixed before that. That is why the serial page turns its noPort constant into a function, and here I avoid any translated statics.

For testing, the first check is that with no translator installed, every caption and log line matches today's text. Button64 should still alternate between sending AA 00 02 CD 00 CF BB and AA 00 02 CD 01 CE BB, and its label should flip between the two captions. Next, a small test translator for the OutputFormatPage context should show that the marked table entries and the inline strings appear translated. Under that translator Button64 should still toggle correctly. Finally, running lupdate over the sources should collect the kOptions, labels and readBack/texts strings under that context.